Today the per-group totals CSV prints 0,00 in the cost column for a group where no call has a cost. The same goes for the "Razem" total row. That reads as a real zero charge, not as "no cost known". A group with no costed calls should leave the cost field blank. The rule should hold wherever such totals are shown, so the CSV and the summary table agree.

At present the group-row writer always emits money(row.cost), so a group whose every call lacks a cost shows 0,00. It cannot be told apart from calls that really cost nothing. The totals already carry calls and noCost counts, and that is enough to decide. When calls > noCost, at least one call has a cost and the money value is meaningful. Otherwise the field should be an empty string. I will put that condition in groupRow itself and keep it out of any caller. That way every CSV built from group rows, per-group lines and the closing total alike, follows one rule. I considered checking cost == 0, but a group can really sum to zero, so I won't use it. The counts say what is actually known. The edge case is a group with zero calls: calls > noCost is false, so it comes out blank too, which seems right. The other columns, including the noCost count, are written the same as now.

The test for totals per grouping has to expect the same rule. I'll give it a small helper that returns the money string when calls exceed noCost and an empty string otherwise. Both the per-group rows and the "Razem" row use it, so the test pins down blank-versus-money on the exact condition. The summary table's display probably needs the same rule, and I still need to check it.